The price-list tree now needs, for a given list, level or item, every node beneath it in the exact order the tree shows them. Today we can only get the members of a sub-tree as unordered sets of levels and items, so anything that walks a sub-tree node by node cannot match what the user sees. We want a lookup that returns the whole sub-tree, the start node included, depth first. Siblings should be ordered as the loader and model order them, and each level should come after its own contents. A missing node should give "not found", not an error. Very deep chains of levels must work.

Right now the sub-tree helpers do two things. `locateSubtree` finds where a sub-tree starts, and `subtreeLevelsSql`/`subtreeLevelsTable` give a recursive WITH clause that names every level under that start. `subtree()` uses them to collect the identifiers of the levels and items, but only as flat collections. That works for counting or for a bulk SQL operation. It does not work for the model, which is being reworked to handle node commands, paste and undo itself. The model probably needs to visit the nodes in the same order the view shows them, and to know that a level's contents are visited before the level. Neither ordering comes out of the current query results.

I will not write a second ordering rule. The sibling order already lives in `listloader::arrangeChildren`, which the loader and the model both use. If I sort here in SQL, the two orders will drift apart sooner or later. So I'll read the raw rows, bucket them by parent, and hand each node's buckets to `arrangeChildren` together with the node's own text, because that function needs the text.

I'll use the existing WITH clause to run two queries. One fetches each level in the sub-tree with its upper level, taken through COALESCE so a missing upper becomes 0, and its description. The other fetches the items of those levels. Levels go into a hash keyed by upper level and items into a hash keyed by level. The start level must still have its text recorded, but I leave it out of the children buckets, since it is not a child of anything inside the sub-tree. For a list, the children sit under key 0. Items belonging directly to the list probably come through as level 0 as well, because a null `IDLivello` reads as 0, but I still need to check that against the schema and the subtree SQL. I'll `finish()` each query once I've read it.

The walk has to be iterative, because a long chain of nested levels must not run out of stack. I'll use an explicit stack of entries, each marked as expanded or not. When I pop an unexpanded level or list, I push it back as expanded and then push its arranged children in reverse order, so the first child is handled first. When I pop an item or an expanded node, it goes into the output. That puts every level after its descendants, and siblings stay in tree order. I take each bucket out of the hash with `take` as I use it, so every bucket is consumed once and the memory goes away as the walk proceeds.

There are a few edge cases. If the start is an item, I only need to check that it exists and return that single node, with no WITH clause at all. If `locateSubtree` finds nothing, or the item row is missing, the result is an empty optional and not an error status. Any SQL failure passes its status straight through. An empty level produces just the level itself.

The tests should check the following. The order matches the loader's tree for a list, for a nested level and for an item. Each level comes after its contents. A missing id gives nullopt. A deep chain of levels comes back complete without trouble. The model tests being extended alongside, which compare the shown tree with the stored records, will exercise this indirectly as well.